The thumbnail page handles paging input on its own. It has its own code for the mouse wheel and for Page Up, Page Down, Home and End, and it sets its own click-focus rule. Other paged panels need the same behaviour, so this one-off copy should go. Paging and focus should come from one shared place. Each panel should then take the focus on a click, and its cells and buttons should never take it. This keeps every page consistent and means the wheel and key behaviour only has to be fixed once.

Today Miniatures gives FondMiniatures Qt::ClickFocus itself and installs itself as the panel's event filter. Its eventFilter handles two events. On a wheel event it always accepts and consumes the event. It hands angleDelta().y() to pages_.molette. If ImageCentree changed, it sets sens_ from the sign of the returned page count and calls AfficheMiniatures. On a key press it calls touche, which maps PageDown, PageUp, Home and End through deplacer to pageSuivante, pagePrecedente, debut and fin, with sens_ set to 1 or -1. Any other key is left alone. A separate helper, allerA, jumps to a position and redraws only when the centred image actually moves.

None of this is specific to thumbnails, except the final call to AfficheMiniatures and the sens_ bookkeeping. The focus rule is just as generic. The comment already says a click anywhere on the page should hand it the turning keys. I want panels to take the focus on a click by default, and cells and buttons never to take it. Then Miniatures can drop its own setFocusPolicy call and simply rely on the panel. The wheel and key paging should live in the shared paging code. Repeating it in a second panel would be the obvious alternative, and it would let the two copies drift apart.

With that move, deplacer, allerA, eventFilter and touche all leave this file, along with the QKeyEvent and QWheelEvent includes. I still need to check several things. The header declarations have to go. Every caller of allerA needs a look. I must also decide what happens to installEventFilter(this) on FondMiniatures. If nothing in Miniatures filters events any more, the filter should probably go or be replaced. The shared code also has to drive sens_ and the redraw, probably through a signal that the relier wiring already listens to.

Some behaviour must survive the move. A wheel notch that does not change ImageCentree must not redraw, and the wheel event must still be consumed. Unrelated keys must still pass through. The direction must follow the sign of the movement. Tests should pin down five things. One wheel notch each way moves one page in the right direction. Each of the four keys lands where the buttons would. A wheel notch at either end triggers no redraw. Clicking a cell gives the panel the focus rather than the cell. Buttons never take the focus.